When a config or package XML file has an attribute value with an entity or character reference for an ampersand, for example "&amp;" in a component name, the parser hands it to callers as the literal text "&#38;" and not as "&". The values then come out wrong downstream. Attribute values should arrive with a plain ampersand, the way character data already does.

Right now the start-element handler builds each attribute pair by converting the name and value from UTF-8 and folding the name to lower case when asked. It then passes the map to OnStartElement. The value goes through untouched. Since we parse without entity substitution, libxml2 re-escapes every ampersand that a reference produced inside an attribute value, and it comes out as the five characters "&#38;". A well-formed document cannot have a bare "&" in an attribute, so every "&#38;" sequence in the delivered value must stand for a single "&". That lets me restore them after conversion, and I don't have to turn entity substitution on, which would change how the rest of the parse behaves.

I'll add a small static helper in Handlers. It returns early if the sequence is not present. Otherwise it compacts the string in place with separate read and write positions and then resizes, so there's no second allocation. I'll call it on slot.second after the conversion. Edge cases are adjacent occurrences, a value made only of "&#38;", and one at the very end. Tests should check "&amp;" and "&#38;" in an attribute both become "&", values without it stay unchanged, and names are not touched.